On Windows the launcher breaks on files and folders that players really have. A read-only save or game file cannot be deleted or replaced. A stale download left open by a virus scanner blocks the next download. Paths deeper than the system's length limit fail outright. Cloud-file placeholders and deduplicated files are skipped as if they were links. Each of these should just work. Where one still cannot work, the launcher should fail cleanly: a file it cannot replace keeps its read-only attribute, and a program path that is too long fails with an error that says so.

Today every file call passes the path through `wide_path`, which hands back the native string unchanged. Anything past the system limit therefore fails. The helper that makes a file anew first calls `DeleteFileW` on whatever holds the name, and gives up on any error other than "missing". A read-only stale file fails there with access denied. A file a scanner holds open, sharing delete, survives only as a pending delete, so the following `CREATE_NEW` still finds the name taken. The directory reader marks every `FILE_ATTRIBUTE_REPARSE_POINT` entry as a link. That covers symlinks and junctions, but it also catches OneDrive placeholders and deduplicated files, which are ordinary files and folders.

For read-only files, I clear the attribute only after a step has failed with `ERROR_ACCESS_DENIED`. Then I retry once, and if the retry also fails I restore the old attributes and leave the second error in `GetLastError`. I leave folders and reparse points alone, so a link's target is never touched. Clearing up front would be simpler, but it would change the attribute on files the launcher never manages to replace. The test pins that down: a file held open by another program stays read-only after the failed delete.

For held stale temporaries, deleting is not enough. The stale file has to be moved out of the way under some other name, so the real name is free at once and the stale copy disappears when the holder lets go. The test checks that after the scanner handles close, only the fresh download and the record remain in the folder. That holds for both the writable and the read-only case. I still need to look at how the aside name is chosen and how it is marked for deletion.

For long paths, the new `extended_path` adds the `\\?\` or `\\?\UNC\` prefix only when a path is over the limit. It also makes the path absolute, so `..` segments and forward slashes are resolved, which the prefixed form will not do for us. Short paths keep their normal parsing. Starting a process cannot use such a path at all, so `start_process` must fail with an error for which `too_long()` is true. That applies whether the long path is the program or the working folder. The POSIX `OsError` gets `too_long()` via `ENAMETOOLONG`, and the Windows side needs a matching code check.

For reparse points, the new `entry_kind` reads the tag that comes with the find data. Only tags with the name-surrogate bit count as links, and a tag of 0 counts as a link too, since a listing that gives no tag cannot tell. I make it a free function because Wine cannot create a placeholder. A table test of attributes against tags covers the logic without needing a real placeholder. A live test still tries to set a custom tag and skips when the call is unsupported. Another live test lists a real folder link when the test support can make one.

Tests should cover:
- a scanner-style hold on the session file while it is rewritten;
- each replace path (delete, in-place write, rename over, write-then-rename, create new) against a read-only file;
- the six `extended_path` cases;
- the full set of file operations inside a folder nested deeper than `MAX_PATH`.

The Data Protection test stops skipping unconditionally and uses a helper that protects data as another user, skipping only when the helper cannot. Separately, the literal `"r\xC3\xA9cord.json"` is wrong: the `c` after `\xA9` is a hex digit and gets absorbed into the escape. Splitting it into two adjacent literals fixes that.